Character classification for ASCII letters and digits is hand-written separately in several places, including the environment-variable name parsing and a date/number cursor. The copies should behave the same way and be defined once, so fixes and reviews stay consistent instead of drifting apart across files.

The environment-variable expansion code has its own is_letter and is_digit helpers in its anonymous namespace. They compare against 'A'–'Z', 'a'–'z' and '0'–'9'. starts_name and continues_bare_name are built on top of them. Another file's Cursor::digits does the same digit range check inline on rest_[0]. I want a single set of ASCII classifiers in the platform text header. I'm not using std::isalpha and friends because they are locale-dependent and take int, so a negative char is undefined behaviour. The existing range checks avoid both problems.

Here I drop is_letter and is_digit. starts_name will call text::is_ascii_alpha, and continues_bare_name will call text::is_ascii_alphanumeric. The rules about underscores and the '.' exclusion for bare references stay as they are, and continues_name is untouched. This file probably needs the text header included if it doesn't already have it. Tests should pin down that "$DIR.bak" still reads DIR, that names cannot start with a digit, and that non-ASCII bytes are rejected.